sin_find is slow when it runs over many rows of mostly short text, and it is the hot spot in bulk scans of a table. Most texts hold no SIN at all, yet each call still pays for setting up a full result set, and each match pays for error-catching machinery around every row. Please make sin_find much cheaper per call, especially when it finds nothing. The rows it returns, their columns and values, its behaviour in SQL_ASCII and UTF-8 databases, and its out-of-memory errors must all stay as they are.

Today sin_find calls InitMaterializedSRF(fcinfo, 0) before it searches. That builds a tuplestore and looks up the result row type through the catalogue on every call, including calls that find nothing. The C++ library then calls PutRow for each match. Because an error must not longjmp through C++ frames, PutRow wraps its work in PG_TRY/PG_CATCH: it builds the text datum and calls tuplestore_putvalues, and on failure it flushes the error and sets rows.failed so the error can be raised again later. It also parses the SIN with strtol. So each call pays for setup it may not need, including a catalogue-derived descriptor, and each row pays for sigsetjmp.

I want the callback to do only plain C work that cannot raise. It will record each match as a small struct in a buffer: start counted from 1, length, the SIN as an int32, and the confidence. The buffer starts with eight inline slots, which covers most texts with no allocation. When it fills, it doubles through MemoryContextAllocExtended with MCXT_ALLOC_NO_OOM, so a failed allocation sets failed instead of raising inside C++. The PG_TRY goes away completely. After the search returns, a negative result or a set failed flag gives the same "out of memory" ereport as before. The separate "for sin_find's rows" message goes, because the rows are no longer built inside the callback.

When nothing is found I skip InitMaterializedSRF. I set returnMode to SFRM_Materialize and return with no tuplestore, which the executor probably treats as an empty set. I must then make the check InitMaterializedSRF would have made: resultinfo must be a ReturnSetInfo that allows materialize mode, or I raise a feature-not-supported error. When there are matches, I pass MAT_SRF_USE_EXPECTED_DESC so the descriptor comes from the caller's expectedDesc rather than a fresh lookup. This relies on expectedDesc being present and matching the declared columns (int, int, int, text). I still need to check how InitMaterializedSRF reacts when expectedDesc is NULL; it probably raises an error. Only then do I build datums and put them into the store, outside any C++ frame, so an error there can propagate normally.

I considered keeping the callback writing rows directly and only caching the descriptor. That would still need PG_TRY on every row, because tuplestore_putvalues and CStringGetTextDatum can raise. Deferring the rows is the only way to get rid of it. For the SIN I replace strtol with a direct fold of nine digit characters. That assumes match.number always holds nine ASCII digits. The library header needs a look to confirm this, since strtol would have stopped early on anything shorter. In-place growth with repalloc would raise, which is why I copy into a fresh NO_OOM block instead. The old block is left to the memory context.

Other parts of the library change alongside this. The unit counting gets an ASCII shortcut that returns bytes equal to code points when no high bit is set, and the SSE2 counter hands inputs under 64 bytes to the portable one. The digit-run scan skips eight digit-free bytes at a time. Those changes should leave the start and end counts I read from found exactly as before, so positions in code points and in SQL_ASCII bytes do not move.

Tests should pin down several things. A text with no SIN must return zero rows. A text with more than eight matches must force the buffer to grow, with every row in order. Start and length must be right for multibyte UTF-8 text and for SQL_ASCII, and the SIN integer and confidence name must match the old output. Calling sin_find where a set is not accepted must raise the new error rather than crash.